Asking the X server for the root window's size is written out twice today. The screen grabber has its own private helper with the full XGetGeometry call and its own size struct. The pixel reader repeats the same call inline in its size refresh. Two copies can drift apart, for example in how a failed query is treated or how the unsigned values are converted. The size of the whole screen across every monitor should be asked for in one place, and both the grabber and the pixel reader should get it from there with the same behaviour.

In the grabber file, `rootSize(Connection&)` calls XGetGeometry on the connection's display and root. It returns nothing when the call fails, and otherwise a `RootSize` holding width and height cast to int. `grab()` uses it three times: once before reading, to reject an empty or failed size; again when XGetImage returns no image, to tell a resize from a refusal; and once after building the picture, to catch a screen that grew. `X11Pixels::refreshRootSize` repeats the same call with its own locals and stores a flag plus width and height, using zero when the call fails.

The query belongs on `Connection`, which already holds `display_` and `root_`. So I'll move `RootSize`, with its defaulted equality, into the connection header, which needs `<optional>`. I'll add a const `rootSize()` method and comment it as one round trip that returns nothing when the server does not answer. I'd rather not put a free function in some shared utility header, because the connection is what both callers already hold. Moving the struct also keeps it visible to both users without the grabber exporting anything.

The behaviour has to stay exactly the same. The grabber's two comparisons rely on `operator==` and `!=`, which come from the defaulted equality. For the pixel reader, `sizeKnown_` becomes `has_value()` and the dimensions fall back to zero as before. I still need to check that nothing else in the grabber's translation unit names a `RootSize` from the anonymous scope. Tests should pin down a few things: a failed geometry query gives `kRefused` on the first check; a size that differs between before and after gives `kResized`; and a failed query leaves the pixel reader with no known size and zero width and height.